Each service parses its JSON arguments by hand: repeated contains/is_* checks and local optional_text, flag and picker_options helpers. The process service's restart logic sits inline in the handler. Argument reading and restart should be handled once, and every service should behave as it does now.

Today the process service pulls the arguments object through argument_object and does its own contains/is_number_integer check to read "code", defaulting to 0. For "restart" it calls start_program with executable_path and command_line_args. It rejects with the error text on failure and otherwise calls exit_now(0). The shell and dialog services repeat the same kind of manual lookups. So I'm moving to a shared argument reader from host/args.hpp and dropping argument_object from the services header. Here "exit" becomes a single integer_or("code", 0) call. Restart moves into platform::restart, which returns the start failure as a Status and exits on success.

That lets the handler use answer_status, as the shell service does, instead of rejecting by hand. If the integer_or helper follows the old check, a non-integer or missing code still gives 0. That is probably worth checking in the helper. A test should pin three things: exit with no code uses 0, exit with a non-integer code uses 0, and a failed restart is answered with the spawn error text rather than exiting.